Several message boxes cannot be translated properly. Their text is glued together from separate translated fragments, so translators cannot reorder words around the file or package name. The error and confirmation titles are computed once and then kept, so they may not follow a later language change. The "files not sent" notice always uses a plural wording, whatever the count. Separately, deleting play-only audio from the SD card happens immediately, with no confirmation. These messages should translate as whole sentences with correct plurals. Deleting card audio should ask first, listing the files, and default to No.

Today `errorTitle` and `confirmationTitle` keep a function-local static built from a literal product name plus `tr("Error")` or `tr("Confirmation")`. The first call fixes the result for the rest of the process, and the product name is never put in front of a translator. `confirmSendPackage`, `confirmRestore` and `confirmReplaceEntity` each build their question from two `tr` fragments with the name between them. A translator sees pieces like "\",\nSure?" with no context and cannot move the name within the sentence. `informNotSent` says "These files…" even when only one file is listed. In the card audio view, `deleteSelected` gathers the selected rows and goes straight to deletion without asking.

I will make each message a single `tr` string with a `%1` placeholder filled by `arg`. For counts I will use the `%n` form of `tr` with the list size as the number, so plural rules come from the translation files rather than the code. The titles lose their static caching and call `tr` on every use, which is cheap. Caching them per language would be more work than it is worth. For deletion I will add a confirmation next to `confirmRestore` and declare it in the header. Its question is built with `prepareQuestion` and Yes/No buttons with No as the default, and the names are listed one per line in the informative text, as `informNotSent` already does. The view collects `index.data()` for each row, the names as the list shows them, and quits if the answer is not Yes. The empty-selection check comes first, so no dialog appears when nothing is selected.

Alongside this, the other fragment-built strings I touch should get the same treatment: the import progress label and the "Deleting … Area …" title in the keyboard view. The translation sources need regenerating, because the old fragment strings become obsolete and the new whole sentences need translating. Existing translations of the titles and questions will probably be lost until someone translates them again.

A test can swap in a recording runner through `setBoxRunner` and check several things. The text of the not-sent and delete boxes should change with one file versus several. The informative text should hold the names joined by newlines. The delete question should default to No. A runner that answers No should leave the catalogue and the card files untouched. The question text should contain the name exactly once, in the place the placeholder puts it.